The naval calculations, such as the areas and sail balance, currently evaluate the document's surfaces themselves, tying the calculation layer to the session's update code. The calculations should only read already-evaluated surfaces. The CLI areas command must still report the same areas, totals and balance as before.

Today `Areas` calls `CalcAires`, which runs `MajSurface(doc, true, -1)` and then `LignesAires`. `CalcEquilibre` also runs `MajSurface` before `MajCentreVoilure`. Once the naval functions stop updating surfaces, and `CalcAires` goes away, nothing in this command brings the grids up to date. `LignesAires` and `CalcEquilibre` would then read stale or unevaluated surfaces. So the command itself calls `MajSurface(doc, true, -1)` once, right after loading, and this now comes from the session's `ObjCom` header. That single forced update over every surface serves both the area rows and the balance, and `CalcEquilibre` runs after it. I could keep a convenience wrapper in the naval layer, but that would keep the dependency I am trying to cut. The GUI areas form needs the same explicit update.

The update stays forced (`true`) and covers all surfaces (`-1`). `LignesAires` lists every surface whatever its `Visible` and `Calc` flags, so hidden ones still need evaluating. A test should check that, on a freshly loaded document, the areas command's rows, total and balance match what the old path produced. It should also check that hidden or out-of-calculation surfaces are still counted.